Extracting a backup writes each file by its path inside the target folder. That folder may be one every user can write to, so a link left there under an entry's name gets followed. Extraction should create only new plain files in the folder it was handed, and cleanup on failure should remove them the same way.

Today Descomprimir takes the folder as a QString. It checks it with QDir::exists, measures free space with QStorageInfo, opens each entry with QFile using NewOnly on a joined path, and undoes by calling QFile::remove on those paths. Every step resolves the path again. I am adding an overload that takes a PastaSegura that is already open. The QString version just builds one and forwards to it. The header only needs a forward declaration, and Compressor gets a matching overload. Inside, each file is created through the folder's Abre with Criacao::Sempre, and its fd is handed to QFile.

There are edge cases to handle. If the fd opens but QFile refuses it, the new file must be removed. If the folder fails to open, the message should still say the folder does not exist when the code is ENOENT, and give the reason otherwise. Tests should pin down that a link placed under an entry's name makes extraction fail and leaves the link's target untouched. They should also pin down the missing-folder message and removal of written files on cancel.